One check in the trailing-dots-and-blanks test reads the attributes of a file through a hard-coded absolute path that starts with C:\w. The test should pass wherever its work directory is, so it can also run against a real Windows or Wine host.

In TrailingDotsAndBlanksOfTheLastNameAreDropped, the GetFileAttributesA check uses "C:\\w\\Sub.\\in.txt". That only finds the file when the fixture's work directory is C:\w. The rest of the test already uses relative names, such as CreateDirectoryA("nd3.\\"). So the current directory is probably the work directory, and the absolute path is the one place that assumes where that directory lives. I still need to confirm that the fixture really makes work_ the current directory. Switching to the relative path "Sub.\\in.txt" ties the check to the fixture, not to one layout.

The check has to keep its purpose. "Sub." is a directory component that is not the last one, and the path must still resolve through it to the file. The check still expects exactly FILE_ATTRIBUTE_ARCHIVE. Since only the path prefix changes, it still covers trailing-dot handling on an intermediate component.